The row-policy reader has to reject a blob where any map key is not a str. Today it enforces this with a separate full walk of the decoded value before running the plain JSON reader. That check should happen inside the JSON read itself. The accepted and rejected blobs must stay the same, and the tree should not be walked twice.

Right now `read_json` takes a `bool strict`. When it is true, keys must be unique and numbers finite. When it is false we get plain JSON: a later duplicate wins, non-finite numbers become null, the first key of a map must be a str, and a later key may also be a bin holding valid UTF-8. `read_row_policy` wants plain JSON but with str keys everywhere. So it first runs `has_non_text_key` over the whole value, recursing through every item, and only then calls `read_json(..., false)`. That is a second traversal, and it puts a rule in the caller that belongs in the reader.

A second bool would make call sites unreadable and would allow a strict-plus-text-keys combination nobody needs. I'll use a three-value `JsonRules` enum instead: Compatible, Plain and PlainTextKeys. Internally `strict` becomes `rules == Compatible`. In the map branch, a non-text key fails when `k == 0 || rules == PlainTextKeys`. Recursive calls pass `rules` along so nested maps keep the rule. `decode_bounded_json` moves to Compatible, and the row-policy reader drops `has_non_text_key` and uses PlainTextKeys. Other callers of `read_json` probably exist and still need a look. Tests should check that a bin key in a later position, including in a nested map, is rejected under PlainTextKeys and accepted under Plain. A first bin key should fail under both, and Compatible behaviour should be unchanged.